When the grid is saved to CSV, a cell whose text begins with "=", "@", "+" or "-" is written as is. A spreadsheet opening the file then treats that name as a formula. Such text should be written so it stays plain text in a spreadsheet. Real numbers, including negative amounts like "-1.500,00", must still appear as numbers. Loading the file back must give the original cell texts.

Today SaveToCSV writes each cell's text with only delimiter and quote escaping. A text like "=HYPERLINK(...)", "@BUDI" or "+62 812" is handed to any spreadsheet exactly as stored, and the spreadsheet reads it as a formula. The usual fix is to put an apostrophe before such text, because spreadsheets show it as literal text. The check has to look at the first character. I cannot prefix every value that starts with "-" or "+", though. That would turn amounts like "-5" and "-1.500,00" into text. So the writer has to tell a real number (with dot thousands and comma decimals) apart from other text. A lone "-" is not a number, so it gets the apostrophe. The apostrophe goes on before the normal quoting, so a cell with quotes and the ";" delimiter ends up as "'=HYPERLINK(""http://x"";""klik"")" inside the quotes.

LoadFromCSV has to drop that leading apostrophe so the text round-trips unchanged. It should probably drop it only where the writer would have added one, so stored text that really starts with an apostrophe still needs a look. The test should check the exact rows written, with the apostrophes, quoting and CRLF endings. It should also check that every row loaded back equals the original grid.